The doctor report works out two things internally: whether the memory API answers a one-record timeline request with the configured key, and which configuration layers are on or drifted in this process's env. Both results exist only as formatted text inside the report, so any other command that needs the same answers has to copy the logic and risks disagreeing with doctor. I want both checks usable on their own, as structured results, by other callers. The doctor output must stay exactly as it is today, including the status text, the timing, the DRIFT markers and the drift count.

Today `api_line` and `layer_lines` live in the file's anonymous namespace, and each mixes a check with its output. `api_line` times a `HttpClientKind::Fresh` GET of `/v1/records/<encoded ns>/timeline?limit=1`, treats the response as fine when there is no network failure and the status is above 0 and below 400, and writes either "200" or "UNREACHABLE" along with the milliseconds. `layer_lines` walks `layer_table()`, calls `layer_is_on` for each row, marks a row drifted when it is on and its status is `LayerStatus::Removed`, and counts the drifted rows. No caller can get the reachability result or the per-layer on and drifted flags without parsing text.

I plan to move the checks out of the namespace into two public functions. One returns a probe result that holds the raw `HttpResponse` and the elapsed ms. The other returns one state per layer with its label, variable, on flag and drifted flag. The report functions then only format those values. I could have exposed just a bool and the ms from the probe, but keeping the whole response lets other callers look at the status or the failure themselves, so I keep it. The good-or-bad decision goes on the probe type as `accepted()`. I still need to check that it uses exactly the old test, no network failure and a status above 0 and below 400, or the doctor line will change. Timing has to start before the request and stop right after it, as it does now.

The layer states must come back in `layer_table()` order, so the printed rows and the count stay the same. Drift stays defined as on together with Removed, and the count is now taken from the flag. The header needs declarations for the probe type with `accepted()`, the layer state struct with fields in label, variable, on, drifted order to match the brace initialisation, and both functions. Other callers that want these checks should probably switch to them.

Tests should check that the doctor output is unchanged for a layer set that has drift and for one that has none. They should also check that a layer that is on and Removed is the only kind flagged drifted, and that a probe against an unreachable base is not accepted while a 2xx response is.